The early-exit when `replaceOpenFile` cannot open the path is one dense ternary that assigns `why` via a comma operator. It is hard to read and review. It should be plain, commented control flow, with exactly the same results for every open failure.

`replaceOpenFile` opens the path with `O_NOFOLLOW` among other flags. On failure it returns 0 when errno is `ENOENT` or `ELOOP`. Otherwise it sets `why` to "cannot open it: " plus `errorText(errno)` and returns -1. All of that sits on one line: a conditional whose false arm is a parenthesised comma expression. The side effect on `why` is easy to miss, and nothing explains why those two errnos count as "nothing to do". `ENOENT` means the file was removed, and `ELOOP` under `O_NOFOLLOW` means a symlink now stands there.

I'm splitting this into an explicit block. It gets a bare `return 0` with a short comment on those two cases, then the `why` assignment and `return -1` as separate statements. I'm not rewriting it as a helper or saving errno to a local. Nothing between the open and the checks touches errno, so results stay identical. A test should confirm three things. A missing path returns 0. A symlink at the path returns 0. An unreadable file returns -1 with `why` starting "cannot open it: ".